The settings code publishes more than its callers use. `factoryPresetIndex` and `isPresetFile` are declared in the `ProcessorSettings` header, and `TemporaryOutput` exposes `getTarget` and a static `explainFailure`. These look like supported entry points, but they are internal helpers. I want these interfaces narrowed to what other code actually calls, so the headers show the real contract and unused surface stops building up. Behaviour must not change.

Here, `factoryPresetIndex` and `isPresetFile` sit inside `namespace ProcessorSettings` and are declared in the header. `isPresetFile` is a one-line wrapper around `PresetFiles::readPresetTree (file).isValid()`. Its only caller here is `checkPreset`, in the branch that rejects a `--preset-file` that cannot be read as a Vorn preset. I move `factoryPresetIndex` into the anonymous namespace, after `signedNumber`, and put its doc comment beside it. I inline the `isPresetFile` check into `checkPreset` and drop both declarations from the header. I could keep `isPresetFile` as a file-local helper, but one call site does not justify a named wrapper. I still need to confirm that nothing outside this file calls either function. If the project builds without the header declarations, that confirms it.

The same tidy-up applies elsewhere. `TemporaryOutput::explainFailure` becomes a file-local free function with the same body, and the unused `getTarget` accessor goes. The command-line option tables fold `NumberOption` and `ChoiceOption` into `Option`. Folder ordering sorts a `std::vector` with `std::sort` and `compareNatural`, so `<algorithm>` comes in. Existing tests should show no change: an unknown preset name, an oversized file and an unreadable preset file give the same messages, and folder files still render in natural name order.